When a learner is turned into a reader, the delta state keeps the file it may not learn into and, in a separate field, whether that file is the pages file. Every place that sets the one has to remember to set the other, and if they drift apart the "at most N bytes" limit in the too-long-name notice describes the wrong file. The limit should follow from which file was closed, and the message code should read plainly. Output should not change.

At present `longest_name` computes the allowed length for both kinds of file in one expression. For a pages file it uses the prune-tmp suffix plus the claim suffix. For a delta file it uses the larger of the tmp suffix plus the claim suffix and the prev, prev-tmp and damaged suffixes. The `!pages` test is buried inside the loop, which makes that hard to see. I'm splitting it into an early return for pages, so the loop only ever runs for delta files. The results stay the same. `nuv_nvl_why_closed` also writes `out` twice for a too-long name: first the bare text, then the text with the limit. I'll make that a plain if/else so each reason is formatted once.

The real change is dropping `closed_pages` from `nuv_product_delta`. `check_readable` sets `closed = d->path` when it finds the file planted, and `check_learnable` sets it to the path it was handed. So at the final `say_closed`, the pages flag can come from whether `d->closed` differs from `d->path`, and nothing else has to be kept in step. This relies on `check_learnable` receiving `d->path` itself for the delta file and a different pointer for the pages file, and I still need to check that at its callers. A test should close a learner on a too-long pages name and on a too-long delta name and check each notice's byte limit. It should also check that a planted file is reported as the delta path.